Today, once the project notes reader stops wanting lines, anything after the 750 values is silently ignored, and the next save erases it without a word. Notes written by an editor that ends lines with a carriage return alone are not read as separate lines either. Also, a save can write a file the reader then refuses: a notes line past the 64 KiB line bound, or a file past the 4 MiB bound, so the user loses the project on the next load. Wanted: everything after the values is read or refused by line number, CR-only line ends work, and a save refuses up front, saying "not saved" and why.

Right now `ProjectParser::line`, once the values are in, hands each line to `m_notes.line` and keeps its answer in `m_notesWanted`. `wanted()` is true only while values are missing or the notes reader still wants lines. When the notes reader says it is done, every later line is skipped. That is how "written by hand" or a stray number after the values slips through and then disappears at the next save. A line that uses CR alone as its ending reaches the notes reader as one line with CRs inside it, so the items are not seen.

I'll make `wanted()` depend only on `m_error`, so every line after the values goes through the notes reader, which refuses what it does not expect. I drop `m_notesWanted`. In `line`, I first strip one trailing CR so a CR LF ending adds no empty piece. Then I split on the CRs that remain, feed each piece in turn, and bump `m_lines` per piece so refusals carry the right line number. I stop feeding once the reader returns false. The header comment and the tests that expected trailing junk to be ignored change with this. `kProjectFileLines` leaves the header, so where it is now defined still needs a look.

For saving, `projectText` can come out longer than what was loaded, because "k=v" becomes "k = v" and every line gets CR LF. So I check the text before `replaceFile` touches anything. I split on line feeds, and any line over `kMaxLineBytes` fails, naming its key: the text before " = ". The whole text over `kMaxProjectBytes` also fails. Both messages start "FILE: not saved: ". Tests should pin the CR-only notes, blank lines before the marker, junk refused at lines 751 and 752, and that the save check agrees with the reader near both bounds. That agreement is what the fuzzer now asserts.